The renderer tests each carry their own copy of the same scaffolding. That is the iPhone-preset settings, the image holders, working pictures, render state, a recording host, derived settings, and a helper that re-derives the settings and builds a render context. The title bar test and the lyric renderer test both repeat it, and the compose rig has a third copy. When the context shape changes, every copy has to be edited in step. The three should share one definition, so that a renderer test gets that setup in a single line and behaves exactly as before.

Right now the title bar test fixture declares its own `Settings s = MakePreset(Preset::IPhone)`, plus `ImageHolders holders`, `WorkingPictures pictures`, `RenderState state`, `testing::RecordingHost host` and `DerivedSettings derived`. It also has a `Context()` method that recomputes `derived` from the settings and returns a `RenderContext` of those six members. The lyric renderer fixture has the same members and the same method, only with the settings called `settings`. The compose rig in the shared fixture header has a `context()` with the same body. So there are three copies of one idea, and the lowercase spelling in the rig already differs from the tests.

My plan is to move the members and `context()` out of `ComposeRig` into a plain base struct, `RenderRig`, in the fixture header. `ComposeRig` then derives from it and keeps only its canvas size, bar colour, constructor and helpers. Both gtest fixtures inherit from `::testing::Test` and `testing::RenderRig` together. I'm choosing a mixin over a gtest base fixture class because `ComposeRig` is not a gtest fixture at all, and a plain struct can serve both kinds of user. The method takes the rig's lowercase name, `context()`, and every call site in the two tests is renamed to match.

The title bar test refers to the settings as `s` everywhere: in `SetUp`, and in the tests through `s.TitleHue`, `s.TitleBrightness` and `s.TitleFontName`. I don't want to touch all of those, so the fixture keeps a member reference, `Settings& s = settings;`. Because it is bound to a base-class member, it points at the same object `context()` reads. One cost is that a reference member makes the fixture non-copy-assignable, but gtest never copies fixtures, so that is fine. The lyric test already says `settings`, so it needs nothing more.

Member order matters a little. `context()` returns references to `settings`, `derived`, `pictures`, `holders`, `state` and `host`, in that order. The rig declares `settings` first and then `derived`, and default member initialisers keep the preset as the starting value, so behaviour is unchanged. `SetUp` in the title bar test still calls `PrepareTitleBar(context())` after filling the holders, and `derived` is still refreshed on each call. That keeps tests that change `s.TitleBrightness` and call it again working as before. The fixture header needs the render context and settings includes it already uses for `ComposeRig`. The lyric test source now has to include `render/compose_fixture.h`. The title bar test probably includes it already, because it names `testing::RecordingHost`, but I should check.

There is an unrelated tidy-up that travels with this one. The window test and the preview pane test each build an ffmpeg sine song and write a lyric file by hand. I'm moving that into a shared `SongIn` in the audio fixtures. The preview pane test now skips on `HaveFfmpeg()`, and it asserts that the song path is not empty.

No new tests are needed, since this is a refactor. The existing ones are the check. In the title bar test that means the bar rows per level, the unchanged colours when neutral, the brightness case at 140, the centring and scrolling of the title (120, 117, 114, and the wrap back to 117), and the preview estimates. In the lyric test it means the shadow, outline and alpha layer results. If all of these pass unchanged, the shared rig behaves exactly like the copies it replaces.